When an Access table is converted, every non-calculated Yes/No column comes out NOT NULL. An insert that leaves such a column out is then refused. Access would store No for that row. Converted schemas should accept these inserts, as the original database does.

In CreateStatements, the loop that fills not_null marks a column in two cases. The first is a required column whose nulls count is zero. The second is any Boolean column that is not calculated. The second case has a reason: a Yes/No field never holds a null. But Access fills in No when a row omits the field. The target dialect has no default I can attach to say that. So NOT NULL alone makes any insert that skips the column fail, where Access would have accepted it.

Adding a default is not an option, and I can't leave the column strict, so I am dropping the Boolean case entirely. Only required columns with no existing nulls stay NOT NULL. That includes a Boolean that is also required. The comment gets rewritten to explain why Yes/No is left nullable. A test should check that a plain Boolean column is emitted without NOT NULL, and that a required, null-free column still gets it. Other tests that expect NOT NULL on Boolean columns probably need updating.